Ordinary camera AVIs are MPEG-4 video with MP3 audio, written the way ffmpeg writes them, with an empty video chunk right after the first frame. Such files probably don't convert into moving pictures today. The end-to-end tests have no way to make a file like this. We want one, so a conversion test can check that these files keep most of their distinct frames.

Today the test support's MakeClip always asks ffmpeg for AAC audio next to mpeg4 video, and SourceClip uses it for its two-second 320x240 MP4. To get a realistic AVI I need the same lavfi testsrc and sine inputs but MP3 audio through libmp3lame. The smallest step is to give MakeClip an audio codec parameter instead of writing a second ffmpeg call. SourceClip then passes "aac" explicitly so its clip stays as it is. A new helper, MakeMpeg4Mp3Avi, wraps the call with libmp3lame at the same length and size, and is declared in the support header. The container follows from the .avi extension the caller chooses.

The conversion test writes camera.avi and first asserts that the file really holds an empty video chunk, so the fixture can't quietly stop testing the case. It then converts the file and checks the row icon. Last, it requires the output to keep at least nine tenths of the input's distinct frames.